There are two gaps in the route explorer's failure reports. First, when a walk in a fixed set finds a problem, the report gives the step and how long that one walk took. It does not say how far into the whole set the finding came, and that is what someone tuning set sizes or time budgets needs to know. Second, when a route handed in through the environment fails on replay, the report prints only the full route. It should also be able to print a shortened route that still fails, as walks already do, when the shrink budget variable asks for it.

Today walk_and_report walks one seed. On a finding it shrinks the route with GUIDA_EXPLORE_SHRINK as the budget, defaulting to 20 seconds, and adds a failure naming the title, the seed, the step and `took`, the time for that walk. run_fixed resets reach and loops over the walks, so each report stands alone. A finding late in a long set looks the same as one near the start. To place it in the set I need a time for when the set began. The simplest form is a file-level `set_start` that run_fixed fills with wall_seconds() just before the loop. walk_and_report then prints wall_seconds() minus it next to `took`. I could thread a start time through every call instead. But walk_and_report is also called from the environment-driven test for a single seed, and that path would need its own argument. A global that run_fixed sets is less churn.

One edge case: when walk_and_report runs from RouteExplorerAsked with GUIDA_EXPLORE_SEED, run_fixed has not set `set_start`. There it is 0, or whatever an earlier run_fixed left behind, so the "into the set" figure means little on that path. I accept that, since that path is a single walk rather than a set. The figure is computed after shrinking, so it includes shrink time. That is still fine as a placement marker.

For the replayed route in RouteExplorerAsked, I read GUIDA_EXPLORE_SHRINK the same way walks do. The default is 0 here, though, because someone replaying a route has usually shortened it already, and shrinking should only happen when asked. Shrinking runs only when there is a finding and the budget is positive. Otherwise the route itself is printed as "shrunk", so the message stays well formed even when nothing failed. The existing EXPECT_FALSE stays as it is, and the shrunk route is appended to the message.

To check this, I would replay a known failing route with GUIDA_EXPLORE_SHRINK set and confirm that the shrunk text is no longer than the original and still fails. Without the variable, the shrunk line should repeat the route unchanged. For fixed sets, the "s into the set" value should be at least `took` for the walk that found the problem.